The context list shows a value in the smallest-interval run time and percent columns even before any interval has closed. This value is meaningless at that point. Those two columns should stay empty until at least one interval has closed, the way "Min Run Time" already does, so users aren't misled.

ContextRowTexts builds each row's text from ContextInfo through ContextTexts. Today it formats minIntervalRunTime into both the time column and the percent column without any condition. Before the first interval closes, that field holds whatever its starting value is, and it has not been filled from a real interval. So a fresh recording, or a context that has just appeared, shows a bogus minimum, while last and max display their own values. The "Min Run Time" column already stays blank in this situation. The smallest-interval columns should behave the same way.

The signal I'll use is intervalCount. If it is zero, no interval has closed. In that case I return an empty QString for the minimum time and minimum percent cells and leave all the other columns alone. I don't want to change the initial value of minIntervalRunTime in the tracker, because the tracker probably relies on its sentinel value when it takes the minimum.

A test should check that a context with intervalCount of zero gives empty strings in both minimum cells. Once an interval has closed, the formatted value should appear. Unknown ids fall back to the default info, so they should also show blank.